The RAM-loader program-packet protocol values are defined twice: in the uploader and again in the unit simulator. These are the header size, the RAM-loader program kind, and the ack, nak and fragmented answer codes. The two copies can drift apart without anyone noticing. Define them once, shared, so that both sides always agree on the packet format.

Right now the uploader header declares its own kPacketHeaderSize of 8 and sizes packetBuffer with it. Its source file keeps private copies of kRamLoaderProgramKind, kPacketAck, kPacketNak and kPacketFragmented in an anonymous namespace. The simulator's UnitLifecycle keeps a second set: the same codes, with the program kind named kProgramKindRamLoader, plus its own 8-byte header constant. The values agree today, but only by hand. If a test passes against the simulator, that does not prove the uploader and the simulator read the packet layout the same way.

I'll move the constants into the device datagram header, which already holds kReplyHeaderSize. Both sides include that header and both drop their local copies. The packetBuffer size and the SendPacket offsets then use kProgramPacketHeaderSize. WaitForRamLoaderAnswer compares against kProgramKindRamLoader. kPacketAnswerOtherType stays local, since only the uploader uses it.

Nothing about behaviour should change. The existing upload-against-simulator tests should still pass. Any other users of the old names probably need a look.